The search panel offers only the seven letter modes. Two word games are missing. One finds the words that a rack of tiles can lay, where a blank tile stands for any letter. The other finds phrases that use exactly the given letters. Users want a button for each in the search frame, placed so the existing controls stay usable. Each button needs a keyboard accelerator that no other control already takes, and the two must join the tab order.

Right now the main window's tests pin each control's geometry and caption. Opt_Search_1 ("&Synogram") runs 2415 twips wide at top 960. The keyboard chain ends at Opt_Search_6 and Chk_Sort. The panel is getting two more mode buttons, Rack and Phrase, at indexes 7 and 8. They will stand in a second column at left 1320, with tops 600 and 960 and a width of 1215. That column would overlap the wide Synogram button, so Synogram narrows to 1200 and ends where the new column begins. The other buttons keep their rows. Putting the games in a second column beside Anagram and Synogram seems better than adding rows, because that would push down every control below them. The captions are "Rac&k" and "Ph&rase". The intent is that K and R collide with no menu title or other control, though I still want to confirm that across the window.

The tests need to follow. The layout test should list Synogram at its new width, plus both new buttons with their exact captions and rectangles. Because the game buttons arrived after the rest of the window, setKeyboardOrder appends them after Chk_Sort instead of slotting them next to the other modes. The tab-order test should therefore expect Opt_Search_7 and then Opt_Search_8 at the very end of the chain. That pins both the order of the two buttons and the fact that the chain passes through them.